The ui directory is one flat folder that mixes trace-drawing widgets such as cursors, trigger indicators and zoom areas with application frame views like the home view. Group these sources into subdirectories by role so the UI code is easier to navigate and maintain.

Right now this file includes its own header and several trace-related widgets directly from "ui/": indicscreent.h, cursorautomatic.h, cursorvertical.h, indicatortriggert.h, indicatortriggerv.h and zoomareat.h. It also includes homeview.h from there, which is a frame-level view. I am moving the trace widgets under ui/traces and the home view under ui/frame, so these include paths have to follow. I could add ui/traces and ui/frame to the compiler include path and keep bare names, but full project-relative paths match the existing style for acquisition/ and core/, and they make the role of each header obvious at the include site. The acquisition and core includes and the pthread include stay as they are.

Other files probably include these same headers and need the same update. The build files also need a look so their source lists and any moc or header globbing point to the new locations. The real check is that the project compiles and links cleanly. A stale path shows up as a missing-header error, so no behavioural test is needed.